When the decimation store pass frees its dead triangles, every delete takes and drops the small-object allocator's class lock. With millions of triangles, that locking costs about as much again as the freeing itself. Freeing many blocks of one size under a single lock should be possible, and other threads that allocate from the same pools must still get a turn. There also needs to be a test showing that blocks freed this way end up exactly as deleted ones do.

Right now, CSmallObjectBase's operator delete builds a CClassLock guard and calls the allocator's deallocate once per object. In store(), the loop over m_triDead unlinks each dead MCTri and deletes it, so it pays one lock round trip per triangle. I want a scoped helper nested in the base class, CBatchRelease. It holds the class lock for its whole life, looks up SMyAllocator under that lock (so the guard is declared as the first member), and deallocates with a fixed size. After every BATCH = 256 blocks it unlocks and relocks through CLibraryLockableClass, so another thread that is waiting can get in. For that I need a CClassLockable alias next to CClassLock.

Holding the lock across the whole loop would be simpler, but it would starve any thread that allocates from the same pools. That is why it yields between batches. The caller has to run the destructor itself and then pass the raw pointer. The size must match what operator new was given, so the caller passes sizeof(MCTri).

The test allocates 5000 CMidEntity objects and tags each with its index. A second thread keeps allocating its own entities, tagged -1, until the release finishes and it holds at least 100, then checks its tags and deletes them. The main thread checks each tag, destroys the object and releases it in a batch. The test then asserts that every chunk in the CMidEntity pool is empty and that the pool keeps at most one chunk. This pins down that batched frees return blocks just as delete does, even with another thread allocating between batches.